The "Comparaison avec le hasard" section in the performance report assumes one euro per draw with no multiplier. It uses the game's built-in pay table, divides the return by the number of draws, and tests the real winnings against a law built for 1 € stakes. A player who stakes more, plays with the multiplier option, or uses a different pay table gets a wrong amount staked, a wrong return per euro, and a wrong verdict. The comparison should reflect the stake and pay table actually played. When the multiplier is on, the random law should take it into account, and the report should say which stake was used and which draws had an unknown multiplier.

Today `lines` builds the comparison on fixed assumptions. `play` looks up each draw's amount in `matrix.formula().payTable` with `table.amount(k, m)`. `TotalLaw::payout(formula, k, draws)` gives the law of the total for 1 € per draw. `returnLines` and `staked` take the draw count as the number of euros staked. Other parts of the project already know about a stake: the ledger now adds a cost per play, the random-player simulation multiplies by euros and per-draw factors, and `settle` builds its law from a `Wager`. This report is the one left assuming one euro.

I will add an overload of `lines` that takes a `Wager`. The old signature stays and forwards `Wager(matrix.formula().payTable)`, so existing callers keep their behaviour, presumably a plain 1 € stake. `play` gets its amounts from `wager.win(k, m, d)`. That call takes the draw index, so the stake and that draw's multiplier are applied in one place rather than scaled again here. `matchesOnly` and `UnknownPay::matches` take the wager's `PayTable` instead of the `Formula`, because the table in force may differ from the game's.

For the law I could multiply the 1 € law by the stake and leave the multiplier out. The mean would then be wrong whenever the option is on. Instead I follow `settle`: with the multiplier, pass `wager.factorCounts(first, last)` as the distribution of factors, otherwise pass an empty map, and call `TotalLaw::payout(formula, wager.table, k, draws, wager.stake.euros, factors)`. Each play's factor then follows the frequencies seen over the played draws, and an unknown multiplier counts as 1, which matches how the simulation treats missing factors. A small `payoutOf` helper holds this so `lines` stays readable.

The money staked becomes `draws * wager.stake.cost()`, as a `qint64`, because cost probably includes the option and draws × cost may not fit comfortably in an int. `staked` and `returnLines` take euros instead of draws, and the return per euro divides by that figure. The singular/plural check in `staked` still uses `< 2`, now on euros. I will add a `stakeLines` block right after the heading. It stays empty when `wager.stake.isPlain()`. Otherwise it gives "Mise … par tirage", the line from `unknownMultipliersLine` when there is one, and a note that the random law draws the multiplier from its frequencies.

Edge cases to handle. With a plain stake the output must not change, so `stakeLines` returns nothing. An unknown amount in the wager's table still drops to `matchesOnly`, whether it shows up through `payout` being nullopt or through `played.won` being nullopt. The match law does not depend on the stake, so `TotalLaw::matches` stays as it is.

Tests should check that the plain overload gives the same text as before. With a stake of several euros, the staked amount and the return per euro should scale as expected. With the multiplier on, the expected return should equal the exact mean: a sum of exact odds times amounts, times euros, times the mean factor over the draws played. The stake and unknown-multiplier lines should appear only when the stake is not plain. Both the classic table and a fully filled new-game table should be covered.